The command-line parsing that reads INPUT START END OUTPUT and its options is harder to follow than it needs to be. It uses repeated braced blocks, separate early returns for each positional-argument problem, and a `continue` for the `--` separator. I want it tightened so the control flow reads plainly. Every error message, help handling and parse result must stay exactly as it is today.

Today, in ParseCommandLine's loop, the first `--` sets optionsEnded and uses `continue`. Every other argument either goes through ApplyOption or becomes positional. After the loop, a wrong count and an empty input or output name each set options.problem and return on their own. I can fold `--` into an if/else chain. It then also reaches the `options.problem` check, but that is harmless because nothing has set a problem for that argument. The count check and the empty-name check become an if/else pair, followed by one shared early return when a problem is set. The else matters: the empty-name check indexes positional[0] and positional[3], so it must only run once the size is known to be 4.

The final ordering check compares options.cut.end against options.cut.start right after assigning them from *end and *start. Comparing the optionals' values directly is the same test and reads closer to the parse. The help early return stays as it is, and so do the messages "Expected INPUT START END OUTPUT, got %1 argument(s).", "The %1 file name is empty." and "The end must come after the start.". Tests should pin down several cases: `--` followed by a dash-leading name treated as positional, a lone `-` as positional, wrong counts, an empty input versus an empty output, and an end equal to the start being rejected.